The sweep report gives the entropy bound only as a compression ratio. We want its size in bytes too, so the report can show the bound and each archiver's output as bit rates (kbps and bits per sample) beside the quality figures. That way the rate-distortion comparisons line up on a common rate axis.

Today EntropyBoundHundredths computes the ideal file size inline: kHeaderSize plus ceil(entropyBits * valueCount / 8) bytes. It passes that size straight to RatioHundredths and never hands back the size itself. The report wants kilobits per second and bits per sample for the entropy bound. Those need the byte count, not a ratio, and working bytes back out of a rounded ratio would lose precision. So I'll split the size out into its own function, EntropyBoundBytes(entropyBits, valueCount), taking the same long double ceil. EntropyBoundHundredths then becomes RatioHundredths(sourceBytes, EntropyBoundBytes(...)). Both come from one formula, so the ratio and the rate cannot disagree.

The header comment needs to describe the new byte size next to the ratio. The report's rate columns can then call it per cell with entropyBits and samples. A test should check that EntropyBoundBytes gives 44 + ceil(bits·n/8) and that the ratio it feeds is unchanged. Per-cell kbps should then follow from these bytes.